A mining run cannot be bounded today. On a large or dense dataset it keeps going until it has found every result, which can mean a huge output or a very long wait, and the only way out is to kill it and lose everything. Users want to cap a run by a number of results (`max_results`) and by a time in seconds (`time_limit`). When a cap is reached, the results found so far should be handed over in the usual order, and the run should report clearly that it stopped early rather than finished. Bad bounds should be refused up front.

Right now `Search` runs one of three paths to the end: `EnumerateMaximalPairs`, `WalkTolerancesOnThreads` or `WalkTolerances`. Any failure comes back through `GuardMemory`, so `Mine` can only return OK, InvalidArgument or OutOfMemory. No search path can be told to stop part way. A caller's sink could drop results after the first N, but the search would still run to completion, so that saves no time and does nothing for a time bound.

My plan is to give the searches a shared monitor: the exact search's input, the tolerance walk's `RunContext` and the threaded walk all get one. A small timer thread waits on a condition variable until either the deadline passes or the run ends. If the deadline comes first, it tells the monitor to stop. The searches check the monitor and unwind, and `Search` turns that unwinding into the new Stopped status. `StoppedAt` builds a message naming which bound was hit. Checking inside the searches costs something, but it is the only way a time bound can actually end the work. Stopping inside the enumeration also keeps the results in the same order as a full run. Cutting them off at a sink would get that wrong when several threads call `sink.Add` at once.

There are several edge cases. A bound of 0 means no bound. A negative `max_results` must be refused, and so must a `time_limit` that is negative, NaN or infinite, so `Validate` gets a check for the bounds after the threads check. A time limit far shorter than any search may still let some results through, or none. When `max_results` equals the number of results a full run finds, the run may stop on the last one or finish, so either OK or Stopped is acceptable there.

Undirected graphs need care. The full run probably reports a pair in only one orientation once it has seen the pair's mirror. A run cut short before reaching that mirror can therefore hand over the mirrored pair instead. The tolerance walk has a similar issue: a later, larger pair could have replaced an earlier one, so a bounded walk may return a pair the full run would not. The header comments should say both. The `MineHere`, `MineToText` and `Mine` docs also need to list Stopped among the return values.

The tests should pin down a few things. First, `Validate` accepts sane bounds, gives the exact message "--max-results '-1' must be a whole number of at least 1", and rejects -1, NaN and HUGE_VAL for the time limit with kInvalidArgument. Second, over random bipartite and undirected datasets on one to three threads, with limits of 1, about half the results, and one more than all of them, a bounded run returns exactly min(limit, found) results. It returns Stopped when the limit is below the full count and OK when it is above. Its results should appear as an ordered subsequence of the full run's, allowing a mirrored pair in undirected graphs. I still need to look at `Make` to confirm which rounds run the exact search, because that is where the subsequence check fully holds. Third, a 1e-9 time limit returns OK or Stopped and never more results than the full run. `std::nan` and `HUGE_VAL` need `<cmath>` in the test file.